The file dialog tests leave two controls unchecked. Nothing verifies that pressing the Wi-Fi button asks for the file server's window. Nothing verifies that dragging the handle beside the preview area changes that area's height. A regression in either would pass unnoticed. The resize case matters more, because the preview height is passed to the preview handler and saved in the profile, so a broken drag would also leave a wrong value for the next session. The tests should cover both: the Wi-Fi request, and a drag that resizes the preview and is then remembered.

Two tests are relevant. The OK test in the file dialog tests fills in names and presses OK. It checks that an empty name prompts for one and that with must-exist a missing or empty file is refused. The dialog stays open after each of these. The preview protocol test opens the preview area and checks the first event at height 0. It selects a file, which arrives as a file event at height 40. It closes the preview and checks that the profile holds 40 times the screen zoom, clamped to at least 1. It then reopens and closes, and finally checks a second dialog left by an exit request. Neither test touches the Wi-Fi button or the preview handle.

For Wi-Fi I don't want a new test with its own setup. The OK test already has a running dialog at a point where the name field is stable, so I can click the dialog's wifi_button there. The observable effect is a request for the file server's window, and the test log should record "webserver_open()". I'll search test_log_text for that string rather than compare the whole log, because other entries may sit around it. The failure message should say "when it exists", because the server's window may not always be there. The click comes after the name field reads "empty.wav" and before the name is changed to "full", so the final result of full.wav is unaffected. I need to confirm that the click doesn't take focus or change the field in a way that breaks the steps after it. The then_name step should cover that anyway.

The resize check belongs inside the preview protocol. The drag is done right after KEY_DOWN selects a.wav and before the preview is closed. I'll take the handle window, preview_resizer, and use its screen centre. From there I send a left-button mouse down, a move 10 pixels lower, and a mouse up. Driving it with raw mouse events through send_event tests what a user actually does, not an internal setter. The expectation is then simply that preview_win->ysize is 50.

That one drag changes several expectations later in the test. The profile value saved on close becomes 50 times the clamped zoom. The recorded events after the file event must all report h50: the close, the reopen, and the final close. The file event itself stays at h40, because it happens before the drag. The second scenario, the dialog left by an exit request, reads its starting height from the profile, so its two events also move from h40 to h50. If those do not change, the drag didn't reach the profile.

There is one edge I want to think about: zoom. The saved value is scaled by zoom, but the drag is in screen pixels and ysize is expected to grow by exactly 10. If the handle converted screen motion into unzoomed units, the test would fail at a zoom other than 1. It is probably run at zoom 1, but the expectation 50 assumes that a pixel of drag maps to a unit of height. I'll keep the comment on the test honest about what it shows: the handle beside the area resizes it.

In short, the tests should pin down three things. First, the Wi-Fi click asks for the server window. Second, a 10-pixel drag on the handle grows the preview by exactly 10. Third, the new height flows through to the handler's events, to the profile, and to the next dialog that opens with the preview on.